A person's skeleton trace can't yet take in skeletons from the depth sensor. Three things are missing. Sensor records in the sensor's mirrored 640 x 480 image need to land in picture coordinates. The trace needs to stay bounded, keeping roughly one skeleton per second of older history. It also cannot tell whether the person has stayed put. That answer should use the configured stationary distance (5..2000 cm) and time (5..1200 s). It should be re-evaluated no more than every couple of seconds, so objects built from skeleton data can be traced and judged stationary like box-based ones.

Today `CVASkeleton` can build its marker from `m_record` through `MakeMarker`, which puts a box round the centre and takes `positionZ` as the distance. Nothing fills that record from a live sensor record, though. `CVASkeletonTrace` has only a constructor and read-side helpers such as `GetPath` and `GetNewest`. An object built from a `SkeletonRecord` has no way to feed its trace, and nothing keeps that trace from growing or tells whether the person is standing still.

I'll give `CVASkeleton` a `SetFromRecord` that stamps the context's frame time, copies the record and remaps the centre and every joint. The sensor image is mirrored 640 x 480, so x' = ((640 - x)·W + 320) / 640 and y' = (y·H + 240) / 480, with the halves added for rounding. I do the arithmetic in `LONGLONG` and pass it through `Saturate` so large picture sizes or odd sensor values can't overflow an int. Then it calls `MakeMarker`, so the marker is built from mapped coordinates. I could keep raw sensor coordinates and map at draw time instead. But `GetPath` and the marker code probably expect picture coordinates already, so mapping once on entry keeps everything downstream unchanged.

`AddSkeleton` creates the skeleton, appends it, thins, and then drops from the front while the count exceeds `kMaxSkeletons`. For thinning I add a kept flag per skeleton. I count the unkept run at the newest end, and if it is no longer than fps (at least 1), nothing happens. Otherwise I walk from newest to oldest. An unkept skeleton met while not dropping becomes kept, and the unkept ones after it in that walk are discarded until the next kept one. The survivors are rebuilt in oldest-first order with move iterators. Thinning by a fixed count per fps, rather than by timestamps, is simpler and matches the "about one per second" intent. The catch is that it assumes frames arrive roughly at fps.

`IsStationary` returns the cached answer when the trace holds 10 or fewer skeletons or there is no context. It does the same when at most 2 s of frame time (10^7 ticks per second) have passed since the last check, or when the clock went backwards. The subtraction uses `__builtin_sub_overflow`; if it overflows, the gap is far larger than 2 s, so the check runs. Seconds and distance come from the config clamped to 5..1200 and 5..2000, with defaults of 0 clamping up to 5 when there is no config. The window start also guards against overflow, falling back to `LLONG_MIN`.

A new verdict is only formed when the oldest skeleton predates the window, meaning the trace really covers the whole period. Then I take the per-axis min and max of the positions from the newest back to the first one before the window start. The person counts as stationary when the configured distance exceeds 100 × the diagonal of that bounding box. Positions are presumably in metres and the setting in centimetres. The check time is updated even when the window isn't yet covered, which throttles repeat attempts. The header comments, the new members (`m_kept`, `m_stationary`, `m_lastStationaryCheck`), and the `<cmath>` and `<iterator>` includes come with this. The `CVAObject` constructor taking a `SkeletonRecord` calls `AddSkeleton`.

Tests should pin several things. For the mapping, x=0 goes to W and x=640 goes to 0, y rounds half up, and joints match the centre mapping. For `Thin`, nothing is dropped until the unkept run exceeds fps, and afterwards kept skeletons survive with the expected alternation. The count cap should hold after many additions. For `IsStationary`, check the threshold on either side of the distance, the 2 s throttle, the ≤10-skeleton early return, and that an uncovered window leaves the previous answer.